The read-text record ties its record format to disk. The parsing of "text.dat" records happens inside loading from a file, and the encoding happens inside saving to one. This means tests and other callers cannot merge records from bytes they already hold, or get the encoded bytes without touching the file system. The file's format and behaviour should stay exactly as they are, with the parsing and encoding usable on their own.

Today loadReadText reads the file, logs and truncates anything over kMaxFileBytes, and then walks each full kRecordSize record inline. For each one it unscrambles the bytes, takes the name length and the 32-bit value from bytes 32–35, and stores the result in positions_. Any trailing partial record is dropped by the integer division. saveReadText builds the scrambled byte vector and then writes it atomically in the same body. Neither half can be exercised apart from the host file.

I'll pull the record loop into a mergeRecords(bytes, size) member that takes a pointer and a length. loadReadText calls it after the size cap and still returns true. The encoding becomes encodeRecords(), which returns the vector. saveReadText just calls it and then writes. The write failure still goes through logOpenFailure and returns false. The name "merge" fits because existing positions_ entries are overwritten or kept, never cleared. The vector include probably has to move to the header, since the new return type needs it there, and the header declarations must be added. Tests should check that encodeRecords followed by mergeRecords round-trips positions_. They should also check that a trailing partial record is ignored and that merging over existing entries replaces matching names.